The program speaks only Russian. Every menu, button, window title and error box is fixed Russian text, so a bench operator who does not read Russian cannot use it. The window should offer a "Язык / Language" menu that switches between Russian and English at once, without a restart, and the program should remember the choice in the existing settings file. Older settings files must still load exactly as before, and the program stays Russian by default. The error boxes shown at start-up should also appear in the chosen language.

Today every user-facing string in start-up and the settings code is a QStringLiteral. That covers the "Ошибка!" caption held in the constant kErrorCaption, the missing-file and refused-file boxes, the list of non-numeric values, the protocol initialisation failure, and the save failures. The window title is set once in loadSettings, and the menus and button in buildWindow get fixed Russian text when they are built. Nothing can be re-rendered, so switching language at runtime is impossible in the current shape.

I'll route every one of these strings through TFmain::tr, keeping the Russian text as the source, so Russian stays the untranslated default. The caption can't stay a namespace-scope constant, because it would be evaluated once before any translator is installed. It becomes a small ErrorCaption() function that calls tr each time. BadValuesText lives in the anonymous namespace, so it uses TFmain::tr explicitly. The window title moves out of loadSettings into the retranslation callback that buildWindow registers. That callback also sets the menu, button and banner texts, and it runs again when the language changes. The other option, rebuilding widgets on every switch, would lose state, so I'm not taking it.

Order matters at start-up. The settings file might be missing, and then its box fires before any key is read. So startUp first applies Language::RunChoice(), which is probably a per-run choice from the command line or environment, and does that before reading the file. In loadSettings, once the port setups are applied, I apply the stored Language key, but only if the run made no choice. An override for this run must beat the saved value. A missing key, or a value it doesn't know, leaves Russian, which is what Language::Apply has to guarantee. I still need to check that it behaves that way on an empty or unknown code.

The key is optional in the same way COM1..COM4 are. Nothing writes it except the language menu. I'll say that beside kLanguageKey, and I won't add it to the append order used for files that lack keys. That keeps a file without it reading and saving as it always did.

chooseLanguage(code) applies the language and updates the checked menu item via showLanguageChoice. If the stored value already equals Language::Current(), it stops there, so re-picking the current language doesn't touch the disk. Otherwise it sets only that one key in settings_ and writes through writeSettings, leaving every other line as it is. It goes through settingsWritable() first, because a session whose file was refused at start-up must not overwrite it. That call shows its own box. I store Current() rather than the raw code so that an unknown code never lands in the file. One open question: a language chosen in a refused session still changes settings_ in memory. That seems harmless, since saving stays blocked for the whole session.

Elsewhere, buildWindow creates its actions with empty text and registers the Retranslate callback. It adds buildLanguageMenu with Russian and English actions in a QActionGroup. The header declares chooseLanguage, buildLanguageMenu, showLanguageChoice and the two action pointers. Tests should pin down that a file without the Language key loads in Russian and is saved without gaining the key. Choosing English should retitle the window and menus right away and write only the Language line. Choosing the current language again should not write. A refused file should stay untouched after a choice. A run-level choice should override the stored key, including for the missing-file box.